The demo-song generator and several test helpers don't match the project's formatter style. Some lines run past the column limit. Some trailing comments sit at uneven columns. Several statements are crammed onto one line. As a result, running the formatter over these files produces churn unrelated to any real change, and reviewers see noise in every diff that touches them. I want these files brought in line with the formatter's output so a format check passes cleanly and future changes show only real edits. Behaviour must not change at all: the generated MIDI bytes and every test must stay identical.

In Arrange, the tempo meta event (type 0x51) is built from three bytes taken from micros. Its initializer list is currently wrapped so that the continuation hangs under the opening brace, which the formatter doesn't accept. The drum loop's closed hi-hat line has its trailing comment at a different column from the kick and snare comments just below it. In MakeDemoSongs, the three arrangement rows have their comments padded one space further than the alignment the formatter computes. Nothing here is a logic problem; it's purely layout. The other files in the same pass have the same kind of issue: one-line function bodies and struct definitions, chained single-line if/else, comment alignment in the BMP builder, and an access specifier indented wrongly.

Hand-tweaking until it "looks right" would probably drift from the formatter again. Instead I'll take exactly what the formatter emits for the tempo push_back. That means breaking after Meta( and putting 0, 0x51 and the whole byte list on one continuation line. The hi-hat comment gets aligned with the kick and snare comments, and the arrangement-row comments get pulled in by one column. The values have to stay untouched. That covers micros shifted by 16, 8 and 0, the drum notes 42, 36 and 38 with their velocities, and the tuples of path, name, tempo, programs and flags. Any accidental edit to them would change the output bytes.

No new test is needed, since nothing observable changes. Confirmation comes from the existing MIDI, WAVE, BMP and dump-tool tests passing unchanged. Running the formatter a second time should also produce no further edits. A byte-for-byte comparison of the generated demo songs before and after would pin this down if anyone doubts it.